The test helper that loads a fresh copy of the port library keeps every copy's temporary directory alive until the process exits. It does this through a static list that each helper object registers into and that nothing ever empties. It exists only because one test loads two copies one after the other, and a removed copy could pass its inode to the next, so the loader returns the first one. Each helper should own its directory and clean it up. The one test that needs two copies loaded at once should keep both alive itself.

Right now HardwareLibrary pushes a new QTemporaryDir into a function-local static vector, Copies(), and keeps only a reference to it as dir_. Its constructor copies libinpout32.so into that directory and loads it by path. Because the vector never shrinks, every copy outlives its test. The class comment explains why. If a copy's file is deleted, a later copy can land on the same device and inode, and the loader treats that file as the library already loaded, so the "fresh state" the test relies on is lost. As far as I can tell, only WithoutAnyPortOrWithADeviceThatIsNoPortReadsZero makes two libraries in sequence. It scopes the first one in a block and then builds a second one for the plain-file case.

I want dir_ to be a plain QTemporaryDir member, so each copy is removed when its HardwareLibrary goes away. That means dropping Copies(), the comment about process-long copies, and the now-unused <memory> and <vector> includes. The inode hazard doesn't disappear. It becomes a rule for any test that builds more than one library. So in that one test I take the first library out of its inner block and name it first, with its output in none. It then stays alive and loaded while the second one, in the following block, is created. Two live files can't share an inode, and the comment moves into the test where it applies. Leaking globally would hide the rule, while a local lifetime states it right where it matters.

Other tests that create more than one HardwareLibrary still need a look to confirm they never have two in sequence. The test's assertions don't change: the no-port messages, including the modprobe hint, and the plain-file case still reading zero. What matters is that the second load really is a separate, fresh copy.